The warning that the Intarso lane range dialog shows when the last lane lies before the first ("MessageWrongLaneRange") is missing from the generated language files. Translators cannot translate it because the text is only looked up when a user actually hits the error. The message should be listed along with the dialog's other texts so it can be translated like everything else.

Right now TfrmIntarsoLaneSettingsRange::btnOkClick builds the warning inline. It calls TLanguageLazyValueLookup for "forms.IntarsoLaneSettingsRange" and GetText("MessageWrongLaneRange") with a Dutch default, and it only does this when `to < from`. The language file generation probably works by constructing each registered form and recording the texts that are looked up. This message is only read on a backward range, so it never gets recorded. The dialog class itself also needs a registration in the language key class list, with CreateAndFree<TfrmIntarsoLaneSettingsRange>, so it gets constructed at all. That belongs with this fix.

I'll move the lookup into a small helper in an anonymous namespace that returns the text. The constructor calls it once and throws the result away, with a comment saying why. btnOkClick then uses the same helper in Format(..., {to, from}). With one helper, the key and the default text live in one place and cannot drift between the two call sites. Reading the text in the constructor only costs a lookup. The warning, the focus move to FEdLaneNumberTo, and the early return stay as they are. A test should check that the language listing for TfrmIntarsoLaneSettingsRange contains MessageWrongLaneRange. It should also check that a backward range still shows the warning with both numbers filled in and keeps the dialog open.